The pump console is constructed in more than one way today. Tests that only need a port, boxes and a ticker build it one way, and tests that watch the line pass an extra optional bundle with the port list, clock and stale and poll tickers. The timed run is also reached straight off the console. Every console, in the program and in tests, should be built from one complete set of outside parts. The timed run should be reached through the pump it belongs to. That way no wiring is half-built and the program and tests drive the same code.

Right now the timed-run-behind-the-box fixture builds its console from a port, widget boxes and a real QtTicker, and reads the run through console.timedRun(). The console has no port list, no clock, and no stale or poll tickers, so the line-watch machinery is presumably absent or defaulted in these tests. Meanwhile WatchedConsole passes those parts as optional pointers in LineWatchParts. Two construction paths mean two behaviours, and the short one gets exercised less.

I'm moving to a single ConsoleSeams bundle that PumpConsole takes whole, with every part a reference: port, boxes, system port source, clock, run ticker, stale ticker and poll ticker, in that order. This fixture keeps its real QtTicker for the run because it has to tick while a modal box is open. The line watch's parts can be doubles that never move: FakePortInfoSource, ManualClock, and two ManualTickers. Those stay idle, so they shouldn't disturb the box timing this test pins down. Deriving from ConsoleDoubles isn't an option here, because that brings ScriptedBoxes and a ManualTicker, and this test needs WidgetBoxes and the QtTicker. So I'm declaring the members locally, ahead of the console so they're constructed first.

The timed run now sits behind console.pump(), so every elapsedSeconds() and minutes() read goes through it. That covers the lambda that samples the count while the box is open. The assertions stay as they are. The run still ends behind an open box with one stop frame. A shortened time still applies only from the next tick, so no stop is sent at close. The ticker is inactive afterwards, and the run is back at 0 s with 1.0 minutes.